Copying a table onto a PostgreSQL target is slow for large tables. The rows go as INSERT statements of many rows each, so every block means building a long literal statement and waiting a full round trip. PostgreSQL can load rows much faster with COPY ... FROM STDIN, and that is what should be used.

The load must still behave as one statement of the open host transaction. A refused value, a lost server or a bad source row fails it and the transaction with it. The connection must be left usable or plainly lost, and progress must still be reported block by block.

Today the native PostgreSQL statement runner only sends whole statements through PQexecParams. Each statement is one round trip, and the text result is copied cell by cell. Nothing in it speaks the COPY protocol. The copy tool has to render every value as a quoted literal and pack 500 rows into an INSERT. For a large table the server spends its time parsing those texts, and the client spends its time waiting on round trips.

I'm adding a Copy override to this class. It starts COPY table(columns) FROM STDIN with PQexec and requires PGRES_COPY_IN; otherwise it records the error and state and returns false. It then pulls rows from a source callback and sends them with PQputCopyData every rowsPerBlock rows. The rows are never gathered whole, and a progress callback gets the running count after each block. I'm choosing the text format over binary. In text format the server reads each value with its column's type, the same way it reads a quoted literal. So the same values arrive, and the same ones are refused, as with INSERT, and I don't need per-type binary encoders.

The text format has its own hazards. A tab, newline, carriage return or backslash inside a value would end the value or row early. The text \N would read as NULL. A small CopyRow implementation writes tab separators, escapes those four characters (only copying runs between them), writes \N for Null, and counts values per row. If a row doesn't carry one value per column, I abandon the COPY and explain the mismatch. The message names the row number and how many values it has against the table's column count.

The protocol state is the delicate part. Whatever goes wrong, the COPY must be ended so the connection leaves copy-in mode. That covers a short row, a failed PQputCopyData, and a source that throws a std::exception or anything else. So I catch everything and call PQputCopyEnd, with an error message whenever the client abandoned the load or sending failed. Then I drain PQgetResult under a small guard. A result still in COPY_IN means my end didn't get through, so I try ending again unless the connection is bad. The first result that is neither command-ok nor still COPY_IN supplies the server's refusal and its kept state, so LastFailure can tell a lock wait or lost connection apart. For the message, the client's own reason wins, because the server's answer would only echo it. Next comes the server's refusal, and last the connection's error text.

Around this, the shared interface needs the row, source and progress types and a virtual Copy. The host gets a CopyRows entry point. It checks that table and column names are plain, requires an open transaction on PostgreSQL, and marks the transaction failed on error. It also remembers a lost server and logs the statement as COPY ... FROM STDIN. It never retries on a new connection, because the transaction died with the old one. The copy tool then chooses COPY for a PostgreSQL target and INSERT for SQLite, and shares the NULL rule for empty date-times.

Tests should cover a server restart partway through a load. The load fails, commit fails with the transaction-failed message, and the log names COPY XT_BMXX. No rows are kept, and the next transaction works on a fresh connection. Further tests should pin values containing tabs, newlines, backslashes and the literal text \N round-tripping exactly, distinct from NULL. They should also cover a short row and a throwing source leaving the connection ready for the next statement, and, probably, a held lock ending the wait with its message.